Today a record can only be read from its first sample to its last. The picture code needs to read a span from the middle of a long COMTRADE record again without reading every sample before it. Times from the rates should still come out as they do in a single pass.

Today RecordReader only moves forward. Next reads sample after sample, and samples_read counts them. To read a span again, the picture would have to reopen the record and read through all the samples before that span, which is too slow for long records. The reader already knows where it is in the data file, through the dat file's Position, and how many ASCII lines it has read. So I can expose those two values and add a Resume that seeks back to them, taking the count of samples before that point. I will not add an index that maps sample numbers to offsets. The caller takes a mark during its one full pass, and that is enough.

On Resume I set read and previous_number to samples_before, restore ascii_line, and clear ended. Times from the rates probably depend on the read count, so times should match a single pass. The checks of order between samples (previous_stamp, segment, anchor) restart rather than being restored. Since the span was already checked once, the caller can pass a quiet sink.

Resume fails on a closed file, a negative position or count, or a failed Seek. Tests should read a span again from a mark in both ASCII and binary, with rates and with stamps. They should compare values and times, including gaps, against the first pass.